A Query that reads a single table with no primary key cannot be edited today: Post and Delete refuse because the first field is not a key. Such rows should be updatable and deletable like keyed ones, without the user having to name a key column or see any extra field.

Today Open prepares d->parsed.sql as is, describes every result column as a field, and only works out sourceTable after fetching. The write target then demands that the first field be the table's one-column primary key, so a keyless table has nothing to locate its rows by. SQLite gives each ordinary table a rowid, so I want Open to read it along. That means sourceTable has to be known before the statement is prepared. A new sqlToOpen decides whether to append the rowid to the select list, through selectWithRowId and isKeylessTable from the row writer. It does not when a key field is given, when SetUpdateTable names some other table, when no single source exists, or when the table has a key.

I am hiding the rowid column rather than exposing it as a field. That way user-visible fields stay the same. describeFields skips the last column when d->rowIds is set, and fetchRows stores it in row.rowId. If selectWithRowId returns empty, I fall back to the plain SQL. resolveWriteTarget then needs a rowIdsRead flag so that it can pick byRowId. Tests should pin down where the rowid goes in the select list, and that DISTINCT, GROUP BY and UNION yield no single source table.